When the editor command is used on an empty page and no editor program is configured, or the configured editor fails to launch, nothing happens and the user is left guessing. The command should say which of the two went wrong, and stay silent when the editor starts.

Today `ProgGen::apriEditor` picks the program: the desktop's default editor for kind 3, otherwise `opzioni.percorsoEditor`. If the name is non-empty it calls `m_interfaccia->avviaProgramma` and ignores the result. An empty name skips the launch silently, and a failed launch goes unreported. The fix is to tell the two cases apart. An empty program reports the existing message 10341 ("Editor non trovato nella directory indicata."), which is probably the same one other editor paths use. A false return from `avviaProgramma` reports "Impossibile avviare l'editor %s." with the program path, so the user sees which executable failed. Kind 3 with an empty default also falls into the 10341 branch. Its wording about a directory fits that case less well, and that may need a look.

The test starts the program and uses kind 2 with an empty path, which must give the not-found message. It then sets a path and makes the fake window layer refuse to launch, which must give the failure message naming that path. Last, it lets the launch succeed and checks that no message at all is produced. That last check guards against noise on the normal path.